The editor's view-state and option identifiers still use generic form-designer names such as fastImg4, image1, comboBox1 and RadioButton2. This makes the tests and the editor hard to read. Rename them to say what each control is, such as the drag picture, the title picture and the level chooser, without changing behaviour.

The editing test checks that the Qt picture named "FastIMG4" is visible exactly when the core view says the drag picture is shown. Today it reads that flag as visible.fastImg4, which says nothing about what the control is. The ControlVisibility fields are being renamed to descriptive names across the editor: fastImg4 becomes dragPicture, image1 becomes titlePicture, and comboBox1, the scroll bar and similar controls get names like levelChooser and levelScroll. OptionId values are renamed the same way. Every reader of those fields has to follow, and this test is one of them.

I only update the field access here. The widget lookup string "FastIMG4" is the Qt-side object name, so it probably stays as it is unless the window code renames its widgets too. I need to check that. The geometry and bitmap checks against DragPictureLeft, DragPictureTop and DragBitmap do not change. Because this is a pure rename, the existing assertions pin down that nothing else moved, and no new test is needed.